Raw file descriptors are opened and closed by hand in several places: the stored-file lock, atomic writes, stored-file reads, the trash code and the parallel folder walk. Each path, early return and exception has to remember to close. That is easy to get wrong and leaks descriptors when it is missed. Each descriptor should be closed automatically by whatever owns it, with no behaviour change.

Today `StoredFile::Lock` keeps an `int descriptor` initialised to -1. It opens `path.lock` with O_CLOEXEC and flocks it, retrying on EINTR. It returns early if the open fails, and it needs a hand-written destructor that closes the descriptor when it is non-negative. I am replacing the int with the shared `UniqueFd` owner that the other call sites are moving to. The open wraps into it, the validity check becomes `valid()`, flock takes `get()`, and the destructor goes away.

Member order matters here. `guard` is declared before `descriptor`, so it is destroyed after it. The file lock is therefore released before the process mutex, which is the same order as the old destructor, and I note that next to the member. Copying stays deleted. The header now needs the `UniqueFd` include. The `InputLimits.hpp` include just moves into the sorted block.

Where a failing close has to be reported, for example after writing, the callers release the descriptor and close it themselves. A test should check that an unwritable folder still yields a working lock, and that the lock file is unlocked once the `Lock` is gone.